The screenshot tool that opens the fiscal printer configuration window can only capture the window itself, in mode 1, mode 2 or the credential prompt. It cannot show the SAT test-sale flow. The new "Visualizar Extrato" dialog and the printed extrato are part of that flow, and we want screenshots of both for the documentation. The tool should be able to run a full test sale against the emulated SAT, print the extrato to a file port, and save two images: the rendered extrato and the dialog. It should fail clearly with the SAT log if any step goes wrong.

Today the tool's main knows three modes. "credencial" goes to CapturarCredencial. Anything else goes to CapturarJanela, which opens the window over a fresh demo database and the emulated fiscal printer, optionally switches to an inner page, and saves it. None of this goes past what the window looks like at rest. The extrato preview only exists after a sale has been authorised and printed, so a static capture cannot reach it. I need a mode that drives the SAT page through the whole sequence before capturing.

I'll add a mode called "extrato" that takes two output paths. The first step is filling the SAT page so the emulated SAT accepts the sale. That means the library path QUIR_BIBLIOTECA_SAT, a log file in the temporary folder, an activation code, the emitter CNPJ, IE and UF code, and the software-house CNPJ and signature. For printing, the extrato goes to Epson ESC/POS at 48 columns in UTF-8 on a "FILE:" port in the temp folder, with two copies turned off. These mirror the settings the new TestarVenda test fixture uses, so the capture exercises the same path that is already covered. The combo indices are plain integers here (1 for Epson, 5 for UTF-8). The test uses the enum casts, so I need to check that these numbers match those enums. The emulator is selected through the QUIR_SAT_EMULADOR environment variable pointing inside the temp folder, set before the DM and window are built.

The sale itself is a short table of buttons with the return code expected after each: Inicializar, Ativar with 4000, AssociarAssinatura with 13000, EnviarVenda with 6000, then ImprimirExtratoVenda. A zero means the return code is not checked. After each click I compare SAT().Resposta.codigoDeRetorno. On a mismatch I dump mLog to stderr and return failure, because a silent exit code is useless when the emulator misbehaves. Success also requires btn_VisualizarExtrato to be enabled, since that shows something was actually printed to preview.

The dialog normally runs modally through exec(), which would block a headless tool. TPaginaTestarVenda exposes ExibirDialogo as a replaceable hook, so I swap in a lambda. It first removes any stale extrato file, so an old image can't fake success. Then it queues the extrato path as the operator's file answer, clicks the dialog's btn_SalvarPNG, checks the file exists, and saves the dialog with the existing Salvar helper. The operator needs a "2" queued as its input answer first, presumably for mode 2, the same way the other modes set it up. I also set PedirCredencial to always accept.

I prefer this over adding a page name to CapturarJanela's optional argument. The extrato mode needs two outputs and real actions, not just a tab switch. Going through the dialog's own save button keeps the PNG identical to what users get, instead of rendering the extrato separately.

Edge cases: "extrato" with only one path returns 2, like the usage error, and the usage text gains a second line for the new form. The header comment documents the mode. New includes are the widget headers, cstdlib for setenv and ui_pagina_sat.h. The build probably needs that generated UI header on the include path for this tool. For testing, running the mode should produce both PNGs and exit 0. Breaking the activation code should exit 1 with the log on stderr.